A few lines in the photo geotagging source run past the project's column limit: the JPEG type check in isJpeg, the read-only test in writePhotoPosition, and the expression that decides whether the tagged copy replaces the file. The matching photo geotag, photo path copy and tagging window tests have the same problem. These lines should be wrapped the way the project's formatter lays them out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In isJpeg and writePhotoPosition, three statements are longer than the other lines: the isJpeg return, the if that returns GeotagOutcome::ReadOnly when S_IWUSR is clear or access(W_OK) fails, and the initialisation of replaced from keepsEverything and replaceWhole. They were probably written by hand without the formatter. The tests that go with this code have the same kind of overlong lines: single-statement for loops, a long exiftool command string, a button array, and some test-parameter initialisers.

I could wrap these by hand or raise the limit. I'd rather run the project's formatter over the touched files, so the result matches exactly what a formatting check expects and nobody has to argue about layout. The formatter breaks after the == in isJpeg and moves the ReadOnly return onto its own indented line without adding braces. For replaced, it puts the whole && expression on the line after the =, with one operand per line. In the tests it splits long initialiser lists, loop headers and the concatenated command string. A line that already fits, such as the stat check that returns Unreadable, stays as it is.

The one thing to watch is that reflowing does not change meaning. The ReadOnly if still guards a single return. keepsEverything is still evaluated before replaceWhole, so short-circuiting still keeps the file from being replaced when something would be lost. The mode argument is still status.st_mode & 07777. No new test is needed. The existing geotag tests already cover the read-only case, the no-room case and the empty-file case, and they also check the hemisphere read-back and that no temporary file is left behind. Those tests should pass unchanged, and the formatter check should report nothing.